When the target queue manager runs on z/OS, the queue manager inquiry that the cert command forwards still goes out in the ordinary PCF command form. z/OS command servers expect the extended form, so the inquiry should be built that way whenever the z/OS flag is set.

Today the test checks only the normal path. The forwarded inquiry carries MQFMT_ADMIN, the fake reply queue name, and a MsgId that req->forwardedMsgId copies. Nothing covers what BuildQmgrInquiry produces for a z/OS queue manager. The command server there wants an MQCFH of type MQCFT_COMMAND_XR at version 3, and a plain command header is probably what fails on that platform. The fix belongs inside BuildQmgrInquiry, keyed on FLAG_ZOS, so header type and version are chosen in one place and callers need no change. That means BuildQmgrInquiry has to read the flags set by SetFlags. I still need to check that this is how the flags reach it.

The test appends a z/OS case to the existing forwarding test. It sets FLAG_ZOS and builds into a buffer of QMGR_INQUIRY_SIZE, asserting the build returns MQRC_NONE. It then pins the header type at offset 0 to MQCFT_COMMAND_XR and the version at offset 8 to MQCFH_VERSION_3. It also pins the total length at 64. The non-z/OS expectations earlier in the test stay the same.